The reading engine's free functions are named in upper camel case, such as InterpretationOf, GodsOf, LifePathWorking, DestinyWorking, WorkingPieces and Identity::Title. The rest of the Qt code uses lower camel case for functions, so calls read inconsistently and look like type names. Rename these to lower camel case across the declarations, the summary and side-building code, and the tests, keeping behaviour exactly the same and the printed reading unchanged.

In this file, side() fetches the interpretation with InterpretationOf and walks the gods of a number with GodsOf. summarise() takes its title from Identity::Title and builds two Working values, stored in locals named lifePathWorking and destinyWorking. It prints the person's working only when both working numbers match the lifePath and destiny passed in, and then splits each working with WorkingPieces. Renaming the calls is mechanical. The catch is that once the functions become lifePathWorking and destinyWorking, the local variables share their names. A local is already in scope inside its own initializer, so the call would resolve to the variable and fail to compile. I rename the locals to lifePathSteps and destinySteps and leave the comparison and the Person construction logic as they are.

The calls to LoadGodCatalogue stay as they are here. Declarations in the header, the comments that mention the old names, and the tests all need the new names. One test slot in TestReduction is itself called digitSums, so inside it the call has to be qualified with modGreekNumerology:: or it would hit the slot instead. Nothing should change in behaviour. The checks are that everything builds, that the existing reduction tests still give the same numbers, and that the printout test still finds the title, the workings, the interpretations and the god texts on the page.